When an eWUŚ status check succeeds but the answer cannot be saved to the configured eWUŚ folder, the user is never told. The save fails silently and the answer is lost. The user should still see the status, followed by a clear message naming the folder and giving the reason the save failed.

Right now SprawdzEwus calls klient.ZapiszOdpowiedz(gEwusFolder) and ignores the outcome. It then builds the status message and, when there is one, the "Informacja dodatkowa" message. I want ZapiszOdpowiedz to report success and fill in an error text. That means its signature in the eWUS class has to change, and any other callers still need a look. I won't abort the check when the save fails. The status itself is valid, so the user should still get it. The save problem goes at the end of komunikaty, after the status and any additional information. It reads "Nie można zapisać odpowiedzi eWUŚ w folderze [folder]!" followed by a blank line and the error detail.

For the test I point gEwusFolder at /proc, where files can't be created, and feed a successful login and check. The test expects status "uprawnienie do świadczeń" and four messages. Index 1 is the status text and index 3 begins with the save-failure text. I'm assuming the index-0 message comes from elsewhere in the flow and that this response produces the additional-information message at index 2. If the count differs, the assertion prints the joined messages.